A newly created recording's data is flushed to disk, but the new file's name in its folder is not. After a power cut, a finished recording could disappear entirely. The file's directory entry should also be made durable, once per file, so the recording survives.

Right now OutputFile::Sync flushes the AVIO buffer and calls fdatasync on the descriptor. That gets the file's contents to disk, but not the directory entry that gives the file its name. The only folder fsync is a private helper inside the regular-MP4 rewrite, and it runs after the rename. A plain recording that never goes through that rewrite has no guarantee about its name. My fix is to sync the folder the first time Sync succeeds, and to keep a name_synced_ flag so later periodic syncs don't repeat an fsync that isn't needed. If Sync fails, the flag stays unset, but the first error is kept, so a later Sync will not try again.

The helper moves onto OutputFile as a public static SyncFolderOf. That lets RewriteAsRegularMp4 keep calling it after its rename, and regular_mp4 no longer needs fcntl or unique_fd. Folder resolution stays the same as before: no slash means ".", a leading-only slash means "/". The helper remains best effort and quietly ignores an open failure. A test should check that the first Sync succeeds for bare names, nested paths and root paths, and that a second Sync still works.